The storage simulator sometimes delivers an event message and the configuration that follows it together, in one read. The monitor parses each read as one document, so it then fails on the pair. By default, the event and the configuration should reach clients as separate writes, held apart by the --gap-ms delay.

Today the send loop takes the first piece from _queue, writes it and flushes the socket. It starts _timer for pauseAfterMs only when the queue still holds more pieces at that moment. If the configuration is queued a moment after the event piece has gone out, the queue is empty when the pause is checked. No timer starts, and the configuration is written right away, so it can land in the same read as the event. The pause has to hold back whatever comes next, including pieces that have not been queued yet. I'll drop the !_queue.isEmpty() condition so a piece with a pause always starts the timer. I'd rather not make the producer queue both pieces together, because the timing of the pause belongs to the writer.

One edge case: when the timer fires with nothing queued, the handler probably just returns, but that still needs a look. Pieces queued while the timer runs must also wait for it rather than trigger an immediate write. The test starts the simulator with --gap-ms 400 and issues "unplug 0 0". It checks that the client first reads an SVEventLogCmd with nothing else pending, and only then reads SVConfigCmd.